When the passage-ID cleaning cannot read a workbook, the teacher sees the reader's raw technical message. That happens when the file is gone, when it is not a workbook at all, or when one of its sheets is damaged. For a cut sheet she gets "'X' 시트를 읽지 못했습니다: " followed by internal detail. A missing or non-workbook file gives a similar message. None of these tell her what to do. The failure she sees should say in plain Korean what is wrong and what to do next, for example re-save in Excel, restore a backup, or reopen the file. The reader's own words should still be kept in the log for diagnosis.

Today `column_a_of` catches an `xlsx::Error` while reading a sheet. It rethrows a plain `xlsx::Error` of the same kind, whose message is built by `unreadable_sheet_text`: "'name' 시트를 읽지 못했습니다: reason". Callers only get that string, and `normalize_passage_ids_in_excel` passes it straight into `failure`. That is why the existing test expects the cleaning's failure to equal the message from `read_column_a`. The teacher therefore sees the reader's wording. Also, anything that wants to name the sheet has to dig the name out of the text.

I want the sheet name carried as data. A new exception, `UnreadableSheet`, derives from `xlsx::Error` and keeps the kind and the same composed message. It adds `sheet_name()`. Existing catches of `xlsx::Error` still work, and the kind is still `BadPart` for a cut sheet. Separately, a function `workbook_failure_text` turns any caught exception into teacher-facing text. An `UnreadableSheet` gives "'name' 시트를 읽지 못했습니다. " plus the damaged-file advice (re-save in Excel, or go to '설정' → '백업 파일 보기'). A `FileMissing` error gives the "파일을 찾을 수 없습니다…" text pointing at 'Open File'. A workbook that is not a zip gives "엑셀 파일로 읽을 수 없습니다. " plus the same damaged-file advice. I'll check the rest of that switch as I write it.

I prefer this to parsing the message string for the sheet name. Parsing would be fragile with quotes in sheet names and would break the first time the wording changes. A typed exception keeps the message for logs and the name for users, without either depending on the other.

The cleaning then sets `failure` from `workbook_failure_text`. It also logs "Failed to normalize passage IDs: " followed by the reader's message, exactly once, so the diagnostic detail isn't lost. The sheet-read box in the window checks probably wants the teacher's words too. I should look at other callers of `unreadable_sheet_text` once it is gone.

Edge cases matter here. With several cut sheets, the first in sheet order must still be named whatever the number of readers. The exception now carries the name, so the parallel path has to rethrow the `UnreadableSheet` itself, not a rebuilt `xlsx::Error`. Otherwise the name is dropped. The missing file and the text file written as .xlsx must both fail cleanly, with `column_a` left empty.

For tests, I'll change the existing `failure` helper to catch `pw::UnreadableSheet` and return "name|message". Then it checks both the name and the prefix for every cut position and for 1, 2, 4 and 8 readers. For the two-cut copy it checks that "유형2_Normal|" is named. At position 4 the cleaning's failure must equal the full teacher text for '유형4_Normal' exactly. A `LogCapture` must count exactly one "Failed to normalize passage IDs: " line holding the reader's message. A new test covers the missing file and the non-workbook file. It checks the exact told text and confirms that the single log line contains "파일이 없습니다: path" and "zip 파일이 아닙니다" respectively.